Three focus and keyboard problems show up in the desktop build flow under a real window manager. First, clicking the main window during a build can bring it in front of the build's progress window, and the quit key pressed there does not end the program. Second, an Escape pressed just after confirming the output, while the focus is passing back from the chooser's question through the window manager, can be lost, and the build then replaces the earlier movie. Third, with the preloaders palette open, a stopped build can leave the keys in the palette or elsewhere instead of the main window. The wanted outcome has several parts. The build's window should stay in front. Escape and the quit key should work wherever the focus is, and quit should stop the build first. After a build ends, the keys should return to the main window. In every case the earlier movie should stay untouched, with no leftover files.

Today `MainWindow::BuildMovie` calls `build.Start` first. Only after that does it create the `BuildProgressDialog` and the `InputHold`, whose handler does nothing but cancel on a bare Escape. Two things follow from this. There is a short stretch after the start when no hold exists. And the quit command is never handled while a hold is in force, so the quit key pressed in the main window or the palette during a build is swallowed. Nothing ever hands the focus back once the build's window goes, so the window manager chooses where the keys land. With the palette shown, it can choose the palette.

The Escape-after-confirmation race is the tricky one. When the chooser's question closes, the focus can sit with the window manager for a moment, and no window of ours has it. A key pressed then never reaches the program, so no hold can see it. Rearranging the hold cannot fix that. The program needs to take the keyboard itself with a grab on one of its shown windows. It holds the grab until control is back in the event loop, or, if a hold is made before then, until that hold ends. I plan to expose that as `InputHold::KeepKeysFor` and describe the gap in the header. I also want the key event to carry the command of the menu item bound to its key, so the hold can recognise quit without reimplementing shortcut matching. I still need to check where the chooser's confirmation closes, so `KeepKeysFor` is called on the right window.

In `BuildMovie` I plan to create the progress dialog and the hold before `build.Start`. The hold should cancel on Escape, and on `commands::kQuit` it should cancel and then call `OnQuit`. I could instead filter the quit key inside the dialog, but that only covers the dialog, and the test wants quit to work in the palette too. Once the loop ends and `busy_` is decremented, a `TakeBackFocus` call returns the keys to the window the build was started from. That should cover the palette case without depending on how the window manager reassigns focus. I also need to confirm that a failed `Start`, with the hold already constructed, unwinds cleanly and releases any grab.

For the test support I need a way to check stacking, since "the build stays in front" is otherwise unobservable. The plan is to read `_NET_CLIENT_LIST_STACKING` through xprop and turn its hex ids into the decimal ids xdotool uses. To run xprop I split the spawning part out of `Tool` into a generic `Run`, plus an `Above` comparison. `WriteQuietSettings` gains an optional flag to leave the palette visible.

The tests should pin down several things. The first test clicks the main window at a point the dialog does not cover. It waits until the main window is active, checks the progress window is still above it, then sends ctrl+q and expects exit code 0. The earlier movie must be unchanged, and movie.swf must be the only file in the output folder. The second test repeats the confirmation several times with a short delay before an Escape sent to wherever the focus is. Each round must end idle: no builder running and the main window active, steadily for a second. The earlier binary content must survive byte for byte, including a NUL and a 0xFF byte. The third test opens the palette and stops builds over several rounds. It checks the palette never takes the focus as a build starts, and that the main window holds the keys across repeated samples. Finally it focuses the palette during a build and quits from there.

For edge cases, the click point sits 24 pixels inside the window's bottom-left corner, and the test asserts the dialog does not hold it. If it did, the test would measure nothing. Screenshots are taken before the asserts that matter so a failure can be diagnosed. The movie comparisons are whole-file checks that do not print the contents, because a replaced movie would flood the log.